When a paragraph inside a table carries a page break, the draft view's page-start handling treats it like any other paragraph, so the page can seem to begin partway through the table. A break in a table should count only at the table's first paragraph, so the whole table starts the new page.

Today startsPage answers true for a paragraph when a page break falls before it, or after the paragraph before it. It has no notion of tables. So a break set on a paragraph in a later cell, or a break after one cell's paragraph, marks a page start in the middle of the table, and the dotted mark from drawPageBreakMark would land inside the table. A table cannot sensibly be split that way. I want a break anywhere in the table to move the page start to the table's first paragraph, so the whole table starts the page.

My plan is to keep the one predicate and teach it about table membership. Callers then need no change, which seems better than making each call site check for tables. I still need to look at how the block's table is found, and what a break on the last table paragraph means for the paragraph after the table. Tests should cover a break on an inner cell paragraph: only the first table paragraph reports a page start. They should also cover a break after a paragraph inside the table, and leave paragraphs outside tables behaving as before. I am updating the header comment to state the table rule.